The panel test driver has no way to express a default action that settles the panel's acceptance on its own, the way an action in a derived panel may. Its default and object actions can only trace and return a result. So nothing checks whether a panel run keeps an acceptance that the action already decided, or overrules it. A step is wanted that installs such a default action, written as decide:P,ACC,RES with ACC being 0 or 1, and a FocusLoop case that shows the decision survives. The driver's own copies of the step-parsing helpers should also give way to the shared ones.

Today the driver builds panels from step strings. The "default" and "action" verbs push a TracingAction, which notes its name and returns a fixed result. TestPanel only reads the protected accepted_ member, through acceptedState, which prints "-", "0" or "1". No step can write that member from inside a run. That leaves out a real pattern: a derived panel whose action decides acceptance before execution ends. The output line already reports acc=, so this gap is the only reason such a case can't be written.

Since TestPanel is already the derived class, the natural place to reach accepted_ is a small public method on it that sets the member to a kv::Boolean. That mirrors what a real derived panel's action would do. I'll add a separate action class rather than put an optional flag on TracingAction. It holds a TestPanel pointer, the wanted acceptance and a result. It notes "decide", calls the panel, and returns the result. TracingAction then stays a pure tracer, and the new one states its purpose. The verb "decide" parses P, ACC and RES. It takes ACC as num(f, 1) != 0 and RES as num(f, 2), and installs the action through setDefaultAction, just as "default" does. I'll document the verb in the header comment next to the others.

For edge cases: ACC is 0 or 1 by convention, and any nonzero value counts as accepted. The pointer is the panel being built, so its lifetime matches the run. The test I have in mind uses acceptance 1 and result -1, then drives CTRLX and ENTER. The expected line is "trace=A(00) decide P=-2 acc=1". That pins three things: the decide action really runs, the run's result is reported, and the acceptance stays 1 and is not overwritten. Whether a decide with acceptance 0 also holds could be a follow-up case.

Separately, the driver carries its own out, fields and num, and these duplicate what the shared step-argument header provides in kv::steps. I'll include that header and bring in the three names with using-declarations. The local definitions go, while note, hex and text stay. That is only safe if the shared versions behave the same. fields must split into at most max parts, with the remainder kept whole in the last one. num must parse with base auto-detection and return 0 past the end. out must print a line and flush. That still needs a look before I rely on it, because every existing case depends on that parsing.

Nothing else in the driver should change. The existing verbs keep their behaviour, and the new case sits in the FocusLoop table beside the other result-handling cases.